The two platform-specific implementations of TStationRecord each carry their own identical copy of Event, Message, Finish and WriteLine. Any fix to how a unit's line is written, or how the batch is told it was recorded, has to be made twice and can silently drift between platforms. These methods should have a single definition used by every platform build, with unchanged behaviour.

Both platform files define Event and Message, which feed unit_ under mutex_. They also define Finish, which marks the unit ended and writes the line once, guarded by written_. WriteLine stamps EndTime, asks report_ to write the line and, only when that returns 0, sends a Recorded TStationEvent down EventsFd. None of this code depends on the platform. What truly differs is the constructor and WaitForEnd: one variant blocks the end signals with pthread_sigmask and waits on them, while the other works from a life line with a timeout. I could fold both files into one with conditional compilation, but keeping the platform files apart and moving the common methods into a shared source compiled everywhere is probably cleaner.

Once the methods move, these files no longer need StationEvent.h or StationPlatform.h, though WaitForEnd still needs a look to confirm it doesn't use them. The build must list the new shared source for every platform. WriteLine assumes mutex_ is already held, so that contract has to carry over, and WaitForEnd probably relies on it too. Tests should check three things: calling Finish twice writes one line, Recorded is sent only after a successful write, and Message appends a newline.